The about box test opens the box with its own copy of the modal-dialog helper. Several test files already carry near-identical copies that schedule a timer, grab the active modal widget, run checks, reject the dialog and assert that it was seen. Those copies should give way to one shared helper, so a fix to the timing reaches every test at once.

The about box test also checks nothing about fonts. It should confirm that the labels use the window font, 宋体 at 14 pixels, and that the product name is larger and bold, so the box cannot drift from the rest of the UI unnoticed.

Today WithAboutBox queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog and asserts it is non-null. It then sets a seen flag, runs the check and rejects the box if it is still visible. Only after queuing does it click the opener QToolButton, and at the end it expects seen to be true. Other test files hold the same body under the name InModalDialog. That shared version now lives in a common ModalDialog header in the quillmere::test namespace. I am making WithAboutBox a thin wrapper that passes a lambda clicking the opener, plus the check, to InModalDialog. I keep the wrapper rather than inlining the call because the about box tests read better with the opener-and-check shape.

Another route would be to keep a local variant. Any future change to how modal dialogs are detected, such as waiting until the dialog is the active window as the options tests used to, would then have to be copied here by hand, which is the problem I am removing. The behaviour stays the same: a missing dialog still fails, and a box left open is still rejected so the test cannot hang. The file needs the ModalDialog.h include.

For the fonts, I check VersionLbl, DateLbl and WebSiteLbl for family 宋体 at pixelSize 14. I stream the label name into each failure so a mismatch points at the right label. SoftNameLbl should be 宋体 at pixelSize 19 and bold. I compare pixel sizes, not point sizes, so the assertions do not depend on screen DPI. These checks sit inside the about box check, before the clicks on CompanyImg and WebSiteLbl, so they run while the box is open. They match the 宋体/14 assertions going into the main form and skin manager tests.